The Win32 tour drives the program the way a person would, and it clicks the first row of the list through the system's mouse input. That click is done by a private helper that lives only in the tour file. It belongs with the other GUI helpers, so the tour, and any other test or script that needs a real mouse click on a window, can use one shared routine rather than keeping its own copy. The tour's behaviour, and its failure message when the click cannot be made, should stay as they are.

Today the tour has a static ClickAt that turns a client point of an HWND into screen coordinates with ClientToScreen. It reads the screen size from GetSystemMetrics and gives up if either dimension is 1 or less. It then sends three mouse inputs: an absolute move scaled to 0–65535 with MulDiv, a left-button down and a left-button up. It reports success only when SendInput accepts all three. RunTour uses it once, at the centre of the list's first row taken from LVM_GETITEMRECT, and fails with "the mouse cannot click the list" if it returns false. Nothing in it is specific to the tour. It is general input plumbing sitting in a file whose job is the journey and its pictures.

I move it into the gui layer as gui::ClickWithMouse, next to gui::NativeWindow, with the same signature shape: an HWND and a client POINT, returning bool. The tour calls that instead. I keep the body the same, including the screen-size guard and the check that SendInput takes exactly three events, so a blocked or partial injection is still reported as a failure rather than passing silently. The header comment at the top of the file still says how the list is clicked. I reword it to describe the click as going through the system's input queue, since the SendInput detail now lives with the helper. The gui header and source have to declare and define the function, and the Win32 build has to compile it in, which I still need to check.

The test is the tour itself. It should still click the first row and then see 按钮2 become visible within its 20000 ms wait. If the helper is wired up wrongly, the failure should still surface as the same click message.